Extracting a large page currently holds every one of its decoded content operations in memory before any are interpreted, so peak memory grows with the page's operator count. Font tables are also rebuilt for every page and form, even when the same font dictionary is shared across many of them. The result is memory and time wasted on documents with big pages or widely shared fonts. The output should stay exactly the same: the same operation cap, the same warnings, and the same whole-page "could not be parsed" result when content is malformed. Only the cost of getting there should drop.

Right now run_content_stream strips comments from the joined content, then calls decode_content_ops with limits::max_content_operations. That call returns a ContentOps holding the whole vector of Operation plus an outcome. PageInterpreter::run then loops over that vector, doing the trace log, the visibility flag, the clip path tracking and dispatch for each one. For a dense page the vector is the largest allocation by far, and every Operand inside it carries its own strings and vectors. The font tables come from prepare_font_tables, which works from the page's font map with only a FontStyleCache as state. That means a font dictionary shared by a hundred pages is turned into tables a hundred times over.

For the operations I want to read one at a time and interpret as I go. I'll make the interpreter take a single operation through a step(op) method that has the same body as the old loop, and drive it from a ContentReader that fills one reused Operation. Growing decode_content_ops into a callback was another option, but a pull reader keeps the control flow in run_content_stream and lets one Operation's storage be reused. The catch is the cap. It used to come out of decoding as TooManyOperations, and now it has to be decided before any interpretation happens. So I'll run count_content_operators first with the same maximum and compare with greater-than, matching the old overflow behaviour, and keep the same two warnings and the empty PageContent result. I'll skip the count when the content is empty. I'll also only call strip_content_comments when a '%' is present, which saves a copy on most pages.

Parse failure is the subtle edge. Before, a page that failed to parse never reached the interpreter. Now some operations may already have been stepped when the reader reports ParseFailed. I'll return unreadable_page right away and throw away the interpreter's partial state, so the visible result matches the old behaviour. The message now uses kContentParseError rather than ops.error. That is probably the same text decode_content_ops gave, but it still needs a check. Since the reader stops after a failure, the loop needs no further guard.

For fonts I'll add a FontCache that holds the styles cache and a map from font object id to its PageFontTables. prepare_font_tables will build the tables for one font at a time under a single-entry map and copy the first entry of each table into the page tables under the page's own resource name. This matters because two pages can give the same dictionary different names. Fonts with no reference id get built every time, as before. gid_encoded is OR-ed across fonts. Every caller needs updating, including the header signature, FormContext's member (font_cache in place of style_cache), form preparation, and whatever owns the cache for one extraction call.

Operand gets slimmer too, since a form's operations are still held in full. integer and real now share a union, and dict keys are folded into items. Every reader of Operand::keys, and everything that builds Dict operands, has to change to match, and that still needs a look across the project.

Tests should cover several things. A page exactly at the operation cap is extracted and one past it is skipped with the warning. Malformed content partway through a page gives the unreadable result with no partial text. Content with and without '%' comments, including '%' inside strings, gives the same output as before. Two pages naming one font dictionary differently both resolve correctly from the cache. A direct, unreferenced font dictionary still works.